The factory check reads a pitched patch's pitch only at the key note of the patch's phrase. That note is held for the short pitch-probe length. A player first tries a patch at A3 and C4 and holds the notes longer, so a patch can pass the check and still sound out of tune where it is actually played. Split patches and patches whose pitch drifts are the likely cases. For every pitched patch, the renders should also include A3 and C4 held 3 seconds. Each should be read against the pitch that key should sound, so detuning is checked and centred as heard.

Today RenderPitch looks up the phrase and probes its keyNote for kPitchProbeSeconds. It loads the session, optionally solos one oscillator, and plays a NoteProbe at velocity 100. RenderJobAll reuses HeldOpening of the level note when the key note equals the level note's key, and calls RenderPitch otherwise. Nothing renders any other key, and there is no notion of what a different key should sound at. The expected note belongs to the phrase's key.

I'll split RenderPitch so the key and duration become parameters in RenderPitchAt. RenderPitch stays a thin wrapper that passes the phrase's keyNote and kPitchProbeSeconds, so every existing caller is unchanged. HeldOpening gets a seconds argument that defaults to kPitchProbeSeconds. SoundingHz shifts expectedNote by the key's distance from the phrase's keyNote, so a read at A3 or C4 has a target. When FindPhrase fails I fall back to 60 there instead of throwing, because RenderPitch already throws on an unknown phrase.

In RenderJobAll I loop over kHeardKeys and avoid rendering again where a render already covers the note. C4 is the level note's key, so I cut its opening for kHeardProbeSeconds. If the heard key equals the job's key, I cut pitchProbe. That only works if pitchProbe is at least kHeardProbeSeconds long. kPitchProbeSeconds is probably shorter than 3 s, in which case HeldOpening would clamp the frames to a probe that is too short. I need to look at that constant, or at whether that branch is ever reached when the key isn't C4. Any other key gets a fresh RenderPitchAt. The results go into heardProbes as (key, render) pairs, and the header comment describes them. The level note must be long enough to cover 3 s as well, and that needs checking.

The check side reads these renders through ReadHeard against SoundingHz, with named exceptions for patches that can't pass by design. Calibration's tune then centres on the worse of the two keys. Tests should pin down three things. SoundingHz must equal NoteHz(expectedNote) at the phrase's key and move one semitone per key. heardProbes must hold both keys for pitched jobs and none for unpitched ones. Each probe must last kHeardProbeSeconds plus its note-off.